Every game tick costs more than it should, even when nothing is due. The held checks for new arrivals and new orders run a SELECT against the Appearance and Orders tables on every tick, even when no row could fall in the window being checked. They also build their debug log lines by string concatenation, and so does the commander-orders check in the unit code, even while debug logging is switched off. The wanted outcome is that a tick with nothing due asks the database nothing, and that a log line is never formatted unless logging is on.

At present CheckForNewUnitsHeld and CheckForNewOrdersHeld return early when the clock has not moved past the last checked date. Otherwise they log a formatted line and call LoadUnits or LoadOrders. Those functions always issue a SELECT for rows with Date greater than the lower bound and less than or equal to the upper bound, ordered by rowid, and each call converts both DateTimes to text with Text. CheckForDayChange also formats its line on every call, before it compares the clock with the twelve-hour limit. So the common case, where the clock has advanced and nothing is scheduled, still pays for string building and a query.

For the log cost I want modLog::Log to take a callable that returns the line and to call it only when debug is on. The test should pin down that the builder does not run while App::SetDebug is false, that it runs exactly once when debug is true, and that a builder which throws loses its line without throwing out to the caller. I would rather not wrap every call site in an App debug check, because that spreads the switch across the code. A lambda capturing by reference keeps each call site to one statement. The existing string overload stays, since tests still call Log("nothing"). The same lambda form goes into clsUnitObject::CommanderAggression.

For the query cost I add a TimelineDates member per table on Battle, m_arrivalDates for Appearance and m_orderDates for Orders, with a MayHoldRows check that takes the database and both bounds as text. That check probably loads or caches the table's dates and answers whether any date falls in the half-open window. It has to use the same exclusive lower bound and inclusive upper bound as the SQL, or rows will be skipped. I compute fromText and toText once and pass them both to the check and to the SELECT, so the two cannot disagree.

Edge cases need care. In LoadOrders the early return sits inside the try block, so found stays false and the rest of the function's path is unchanged. In LoadUnits a false from the check returns false, exactly as an invalid recordset does today. I still need to look at whether the cached dates go stale when rows are inserted or the database changes during a battle, and how the check behaves when the database is swapped.